The drone tests name the timekeeper peer inconsistently. Some fixtures call it `session` and others `timekeeper`, and some subclass the shared fixture only to add that member. The peer should carry one name, `timekeeper`, everywhere, so the suites read alike and the fixture isn't duplicated.

In the DroneScreens test for a restarted timekeeper, the loop builds a fresh MultipeerSession each pass. The session is labelled "timekeeper", but the variable is called `session`. Other suites, Link and MessageProtocol, also subclass DroneFixture just to hold a member `session`. The DroneWindow fixture already holds it as `timekeeper`. I'm folding Link and MessageProtocol into plain aliases of DroneFixture. That probably means DroneFixture itself now owns a `timekeeper` member, which still needs a check.

Here I keep the per-iteration local, because the point of this test is that each pass starts a new timekeeper. Reusing a fixture member would not restart anything. I only rename the local to `timekeeper`, and because it is local it hides any fixture member of the same name inside the loop. That is deliberate. The bodies of the Link and MessageProtocol tests still refer to `session` and need updating to `timekeeper`. Behaviour is unchanged: the test still waits for both ends to connect and checks that the screen title follows each text.